A board calibrated on one monitor of a multi-monitor desktop (for example a projector to the right of a laptop) stops lining up as soon as the desktop is re-arranged, or when that monitor is unplugged. The pen then writes at the wrong place, or on a screen the board does not cover. The service should follow the calibrated monitor wherever it sits on today's desktop. While that monitor is absent, it should stop sending positions to screen-pixel clients and report the missing monitor, by name, in the status record so the user knows why the pen is off.

Today the calibration maps a board point straight to desktop pixels, and mapToScreen hands them on as they are. Nothing records which monitor those pixels belonged to, so any change to the monitor layout silently shifts or breaks the mapping. To fix that, the service needs two things it does not have. It needs the calibration's monitor, meaning its identity, name, geometry and the monitor count at the time. The calibration record's reserved bytes can carry these. It also needs the current monitor list, which the mouse driver can send as a new host-order command. A client that leaves the monitor fields all zero gets no calibrated monitor, and the calibration keeps to the whole desktop as before.

I keep the matching logic in a separate MonitorPlacement object that the interface owns under m_calibrationMutex. Mapped pixels then go through place() after the calibration's map(). The same mutex already guards the calibration and the calibrated screen size, so the existing lock order holds. The stored monitor must also survive restarts, so I add helpers that store it and read it back next to CalibratedScreenWidth/Height. The constructor loads the stored monitor into the placement.

When the monitor is missing, mapToScreen returns false, so screen-pixel records stop. The pen thread then needs a cheap, lock-free check, which an atomic m_penOff flag provides. screenPoint keeps the calibrated pixel rather than dropping the point. updateMonitorStatus sets the missing flag and the name in the status record and posts it only on a change. That means kStatusStateSize grows to cover the new words. Tests should pin down a projector calibration that is shifted by a new layout, a missing monitor reported and positions withheld, and recovery when the monitor returns.